The engine has no developer services. There is no utility command and no log file, and it has no way to recognise that a project was compiled from its sources at start-up. When developers iterate on a project, they need these tools available in that mode, and the tools should start up and shut down cleanly along with the other subsystems.

Today the Subsystems struct holds the windows, input and input-script feeder, and start-up runs in a fixed sequence. survey_archives is followed directly by set_data_folder, and nothing in that sequence compiles project sources. I want a devtools subsystem, owned by a unique_ptr in Subsystems and forward-declared like the others. Alongside it goes a development_mode flag that records whether the project was compiled at start-up. Context also gets a raw devtools pointer so other code can reach it, in the same way it reaches windows and input. A new link_compiler step fits between survey_archives and set_data_folder, because compiling probably needs the archive survey and has to finish before the data folder is chosen.

connect_devtools is a plain void function and not a StepResult step. The devtools are built on top of the VM, so it has to run once the VM exists, and it should not abort start-up. Where it is called and where devtools is torn down relative to the VM still need checking. The window interface also gains hide(), probably so the utility command can hide the main window; the SDL and headless backends both implement it. Tests should check that the headless hide() clears the shown state, that development_mode defaults to false, and that devtools stays null until connect_devtools runs.